The idle-animation events still read and write the player's value objects through the shared player-values wrapper. That wrapper has its own indexing, setter and "set on every instance" helpers. The sibling player event files are moving off it onto the common event-support value helpers, and this file should do the same, so the wrapper can eventually be retired. Idle behaviour must not change: the idle counter, its reset, the per-skin 'J' reset, and the hair frame handling should work exactly as they do now. The result is one consistent way of touching alterable values across the player events.

Today the file pulls in the player-values header and brings its whole namespace in with a using-directive. Every value access goes through that wrapper. idle_counter reads others(f)['M'] and character reads movement(f)['A']. start_variant and event_func_789 bump the counter with add_to. end_variant and event_func_788 zero it with others(...).set('M', 0). event_func_788 also clears 'J' on every Yelto skin with set_every. The mode checks, state(*this) and the hair force_frame/restore_frame calls all sit on top of this.

The need is consistency. The movement-mode dispatch and the mode-0 ground events are dropping the same header in favour of the get_value, set_value and add_value helpers from the frames event-support header. I'd rather this file follow the same pattern than keep the wrapper alive for one user. A thinner shim that re-exports movement and others would also work, but it would keep the dependency I want gone. Instead the file gets its own small accessors in the anonymous namespace: movement and others return the ObjectList for PlayerMovementValues_80 and PlayerOthers_75, and state reads 'Y' from others. That matches what the sibling files define locally. Only the accessors this file actually uses belong here, so input and the action lists stay out.

The one spot without a one-to-one replacement is set_every. I'll write it as a for_each_instance over the Yelto skin list that calls set_value on each skin with 'J' and 0. This assumes set_value has an overload taking a single FrameObject*; I still need to check that in the support header. I also need to confirm that get_value on an ObjectList reads the same instance the wrapper's operator[] did, probably the first one. It should behave sanely when the list is empty, since the idle code may run before the player objects exist. Integer literals like 1 and 0 should pass to the double-valued helpers without any change in meaning.

A test should pin down a few things. The idle counter grows by one per tick only while mode 0 is on, the state is 0, and the counter is below idle_limit. event_func_788 fires once when the state turns non-zero, zeroing 'M' and setting 'J' to 0 on every Yelto skin, not just the first. A variant start still advances the counter, and a variant end still resets it and puts the hair on frame 6. Any remaining users of the wrapper header elsewhere need a look before it can be deleted.